The workbench main window has grown too large. Its class mixes editing of water bodies and sections with saving, discarding, archive handling, reports and layout. The editing part is the clipboard of section parameters, cloning, the batch recomputation and the versioned writes that ask before overwriting a colleague's save. It should live in its own unit that owns its own state. The window should keep only what other parts need to ask of it. Menus, double-clicks and behaviour must stay exactly as they are. The aim is a window class that is easier to read, test and change.

Today the main form declares GewaesserBearbeiten, NeuesGewaesser, GewaesserNummerAendernClick, GewaesserLoeschen, AbschnittBearbeiten, NeuerAbschnitt, AbschnittLoeschen, the parameter clipboard, AbschnittKlonen and AlleAbschnitteNeuRechnen. The private part adds mitStandPruefung with its Schreibausgang and StandTexte, and the save/discard file adds the FehlerSammler that collects batch errors. The constructor clears m_gemerktesLabel and m_gemerkteId, so the form carries clipboard state it has no use for itself. Double-clicks on the water-body and section grids call the form's edit methods directly.

I'll move all of this into a HauptfensterBearbeitung object. The form builds it next to m_befehle with std::make_unique and hands it *this. The form exposes it through bearbeitung(), and the context menus in the actions class go through that accessor, while the grid double-clicks call m_bearbeitung directly. The clipboard members leave the form, so their reset in the constructor goes too. The new object probably initialises them itself. I keep NeuesGewaesser, NeuerAbschnitt and AbschnittKlonen as thin forwarding wrappers on the form. Other callers still use them by name, and this keeps the change contained without touching every caller.

The new object needs a few things the form used to reach privately. speichern becomes public. abschnittVersion, statusMeldung and a new abschnittTitel become public as well; abschnittTitel returns the text of GewNrAbschnLabel, which the clipboard needs for its remembered label. One point does not matter for ordering: m_bearbeitung need not exist before oberflaecheAufbauen connects the grids. The lambdas only dereference it at click time, and so do those of the context menus built right there too. The save/discard file loses its editing includes and gains standpruefung.h, which probably hosts the version check now. Tests should pin down several things. Double-click and menu entries must still open the same dialogs. Paste must still use the copied section's title. A changed row on save must still ask before overwriting, and a batch must still gather its errors into one box.